A mirror of a session's transcript has no way to learn which rows changed, so it has to treat every row as possibly changed and reconvert the whole transcript each time. It should be able to ask what changed since it last looked, and where a row now sits. That way only edited, added or removed rows get converted.

Today the MirroredSession interface offers items(), a syncRevision() that only says "something may have changed", and isClosed(). A mirror that sees a new revision cannot tell which TranscriptItem moved, so it reconverts everything. I want two optional virtuals with conservative defaults, so that sessions which don't track rows still behave as now. takeRowChanges() returns the changed ids plus two flags. The reordered flag covers removals and moves. The reset flag means a whole new list, so no row is known any more. It consumes state and assumes a single reader, which I note in the comment. rowOf() returns a std::size_t position or nullopt, which needs <cstddef>.

MirroredViewModel overrides both. The changes come from a TranscriptRowJournal built over the model's rows(). When the model is gone, takeRowChanges returns reordered and reset, and rowOf returns nullopt. The journal is held in a unique_ptr, so the destructor is defined out of line. Tests should pin down that the defaults return nullopt, that the changes are cleared after a take, and that a missing row or dead model gives nullopt from rowOf.